The image tool that draws the app's bundled pictures only knows the intro pages and a handful of general icons. The social screens (the login / sign-up screen and the user edit screen) are now being brought in, and they need their own pictures. Right now nothing produces those, so the screens would either ship without them or depend on artwork that is not ours. Running `tunora-images resources/images` should also write every picture the social screens need, and report failure the same way it already does, so all shipped art keeps coming from our own drawings.

Today the tool is one file. `main` loops over the screen sizes to draw five intro pages each, then draws a fixed list of icons: the back mark, tab triangle, placeholder, three listen buttons, headphones, title, user, notice, add and star marks. Each one is written through a file-local `save`, which builds `folder/name.png`, prints "cannot write …" to stderr on failure and returns false. The results are folded into `ok` with `&=`, and `ok` becomes the exit code. Every drawing starts from a file-local `blank`, a transparent ARGB32 premultiplied image of the requested size. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

The social screens need a fair number of new drawings, such as marks for the login form and the user edit page. I could keep piling them into this file, but it already mixes intro pages and unrelated icons, and the social set is a separate group that will grow alongside that feature. I'd rather put those drawings in their own source file and give it a single entry point, `drawSocialPictures(folder)`, that returns a bool in the same style as `save`. The cost is that the new file needs the same two helpers. Copying them would let the error message and the image format drift apart, so I'll share them instead.

Sharing means moving them out of the anonymous namespace and declaring them in a small header, `Drawing.h`, which this file includes at the top. Once they have external linkage, the names `save` and `blank` are too generic for global scope, so I'll rename them `savePicture` and `blankPicture`. Their bodies stay exactly as they are. Every call site in this file then switches to the new names: each drawing function and each line in `main`, including the intro-page call, where only the wrapping changes. `appFont`, `pen` and `kAccent` stay private here. If the social drawings turn out to need a font or pen helper, I'll decide then whether to share those too, but I won't do that up front.

In `main`, the social call goes last as `ok &= drawSocialPictures(folder);`. Because `&=` does not short-circuit, the social pictures are still drawn even if an earlier write failed, which matches how the existing list behaves: every failure is reported, not just the first. Inside the new file I'll follow the same pattern, collecting every `savePicture` result rather than returning at the first false, so a bad folder lists every missing file.

Other things have to change too. The tool's build target needs the new source file, and the header has to be reachable from both. The app's image lookup, the `QVImages::named` calls on the login screen, must use exactly the names the new drawings are saved under. I still need to check those names against what the social views ask for. The login screen also reuses `global_nav_back`, which this file already draws, so that one must not be duplicated on the social side.

A test should run the tool into a temporary folder and check that it exits 0 and that every expected PNG exists, the social ones included, at its intended size. A second run into a folder that cannot be written to should exit 1 and print the "cannot write" message. A small check on `blankPicture` should pin the requested size, the premultiplied ARGB32 format and fully transparent pixels.